The shared goods search, used by every picker and goods list including the till and replenishment pickers, lives inside the master-data module. To use it, a module has to pull in master data's goods store and the grid dataset layer. The search is really a plain statement builder over the goods and stock tables. It should sit with the other database-level pieces, in its own namespace, and depend on neither master data nor the grid. Its behaviour must stay exactly as it is: the same matching, stock joins, column order and bound values.

Today the search header includes masterdata/goods_store.h, apparently only for the Select struct (a statement plus its ordered values). It forward-declares grid::Dataset for openGoodsSearch, whose body in the source file includes platform/grid/dataset.h and calls into->open with the built SQL and params. Everything sits in namespace masterdata. So till's SaleStore and replenishment's PickerStore, which only want goods rows, end up depending on master data's store header and on a grid-linked function. That is the wrong direction for a shared lookup.

I plan to move the header and source under database/records and rename the namespace to records. I'll define Select right there as a small struct with a QString sql and a QVariantList params, which means including QVariantList. openGoodsSearch is the only thing tying the source to the grid. I could drop it and have each caller write the two lines itself. Or I could keep it as a non-template function, but then the records source still has to be compiled against the grid's dataset. Instead I'll make it a header template over the dataset type. The call sites (SaleStore::searchGoods and openGoodsPicker) stay one call. The template only needs into->open(db, sql, params), and the records library no longer includes the grid at all. goodsSelect keeps its signature and body apart from the namespace.

Every user has to follow. price_store, label_store, goods_store, product_store, the replenishment picker and the till sale store all switch their include and qualify GoodsSearch, its Match and Stock enums, goodsSelect and openGoodsSearch with records::. price_store and the picker name records::Select explicitly. label_store's search and goods_store's browse still return an unqualified Select inside masterdata. For them to compile, masterdata's own Select probably has to become an alias of records::Select rather than a separate struct, and I need to check how goods_store.h declares it. The build files probably need the moved source listed in its new place too.

The existing goods search test should pin down that nothing changes in behaviour. That means typed % taken literally, a blank text matching anything, and whole-barcode matches. It also covers the summed, positive and per-batch stock joins, including a goods row with no stock coming back with a blank count. Finally, a caller's own "?" columns must bind before the search's values. I'll only change the test's include and qualify its names through records, using records::Select, so the same expectations now run against the moved code.